The exhaustive cosine scan recomputes every stored vector's norm on each query, although the norm never changes while the record is held. The record list should keep each vector's norm alongside its view, computed once on the way in. Scores must stay identical bit for bit, including after erase and compaction.

Today RecordList keeps plain spans into the arena, so cosine scoring has to take each record's norm again per query. I'm turning each view into a NormedVector that holds data, a 32-bit size and the cosine norm, computed by CosineMetric::norm when the record arrives. That happens in push_back and in the constructor's parallel loop. Keeping the count in 32 bits saves space, so push_back refuses longer vectors. The risky path is erase: today it rebuilds vectors_ from the compacted spans, and that would lose the norms. Instead I'll move each kept view forward with its slot, then rewrite only the data pointer after arena_.compact.

The test helper in this header compares each kept norm bit for bit against a freshly computed CosineMetric::norm of list.vector(i). It reads the norm through vector_run, so it also exercises runs. I'll assert that no norm is stale after every random erase/append step and in the arena erase test. The scan test should check exact scores, both when query lengths match the records and when they differ.